A pair can be kept in sync on its hits alone, with the refinement finding no good window, even when its sound clearly lines up somewhere else. Today such a pair is only dropped when it contradicts where the measured in-sync pairs place its files, so a lone false pair, for example two files from different events, gets through. The second look should also reject an unmeasured pair whose sound lines up best more than 0.25 s from its decided offset. True pairs, whose decided offset can be up to 100 ms early, must still stay in sync.

In `look`, the piece taken from the shorter file is `min(piece_sec, overlap length)`. That lets it reach the very ends of the overlap that the decided offset gives. The normalised correlation against the stretch of the longer file is computed, but its maximum only serves as a gate (`top > 0`). After that, only sharp-peak rungs are kept. So nothing reports where the sound lines up best when no sharp rung stands out. The unmeasured check in `second_look` only compares against placements, so a pair with no measured neighbours is never tested.

I will record the position of the correlation's maximum as a new `top` in `RepeatCheck`. It is converted to an offset as `t_high` minus the index over the rate, which is probably the same mapping the rungs use. I take the plain maximum rather than the best rung, because a pair built on chance hits need not have any sharp peak at all. There is a catch. The decided offset can be up to 0.1 s early, so a piece cut flush with the overlap's edge may run past the longer file at the true offset. The true lag would then not see the whole piece, and its correlation could lose to a wrong one. To avoid that, the piece is shortened by an inset of 0.3 s at each end. The inset applies only when the overlap holds at least `kMinPieceSec` plus both insets; otherwise it is zero, so short overlaps are still measured. I still need to check that the piece's start actually sits inside by the inset, not just its length. Moving the piece changes what the rung-margin comment describes, so its measured figures need updating.

Elsewhere, `second_look` turns its `unmeasured` test into a shared lambda. It drops an unmeasured, measured-sound pair when `top` differs from `result.offset` by more than `kMostUnmeasuredContradictionSec`, and logs "lines up best at". A test should check that a cross-event pair in sync without a good window is dropped with that text. It should also check that the true pair, decided 60 ms early, stays in sync.